The code around this OnPaint viewport setup, and several sibling files, breaks lines in ways that don't match the project's formatting rules. Some lines run past the column limit, and others pack one-line bodies or packed initializers. Bring them into line so the formatter runs clean and later diffs stay small, with no change in behaviour.

In OnPaint, the narrowed D3DVIEWPORT9 is built from the clip rectangle. X and Y come from clip.left and clip.top, width and height from the clip differences, and the depth range is 0.0f to 1.0f. The brace initializer packs two values on its first line and three on its last. The formatter probably wants either everything on one line or one element per line. Since it doesn't fit on one line, each field goes on its own line. The values, the DWORD casts and their order stay exactly as they are, and so does the SetViewport call after them. This is purely a layout change.

The same reflow applies to the other files. The random viewport initializer in the drawing-path test gets the same treatment. One-line function bodies such as GetTickCount, timeGetTime and IsAnsi move onto separate lines, over-long lines wrap, and double spaces before trailing comments drop to one. No test needs to change. The check is that everything still builds and the existing suites, including the rectangle-versus-triangle comparison, pass as before.